Element sets from OMM data can't be turned into TLE objects today. OMM carries catalog numbers up to nine digits, including 0 and numbers beyond what two-line text can encode, and it also supplies element set and revolution numbers. The store refuses these sets or drops those values. OMM-sourced sets should load with all of these fields intact.

The saal bridge already pins its field-index constants to the XA_TLE_* values with a static_assert, so a drift in numbering fails at compile time. To build a TLE from OMM values I have to fill the element set number and revolution number slots, and I have to widen the store's satellite number check. That check currently refuses anything outside 1 to kMaxSatelliteNumber, which is the Alpha-5 "Z9999" limit. It will now accept 0 to kMaxCatalogNumber. The saal side gets matching indices, kTleElementSetNumber and kTleRevolutionNumber, plus two limits: kMaxCatalogNumber for the store and kMaxTextCatalogNumber for the text writer.

The saal layer can't simply reuse the engine's constants, so I extend the same static_assert with those new values. It should tie the indices to XA_TLE_ELSETNUM and XA_TLE_REVNUM. It should also tie the two limits to engine::tle::kMaxCatalogNumber and kMaxSatelliteNumber, which means including tle/tle_fields.h. Tests should cover the following. Catalog numbers 0 and 999999999 must be accepted by the store. A fractional number or one past the top must be refused. The element set and revolution numbers must survive the OMM path.